Two text-layout tests each define their own local lambda to split a board into top and bottom halves. The cover stage test and the spread object paint test carry slightly different copies: one takes a rect, the other takes a size and needs offsets added by hand. The split should be defined once, beside the shared ink helpers, so both tests measure the halves the same way and stay in step.

In the cover stage test a `halves` lambda takes a QRect board, splits it at `top + height / 2`, and gives the bottom half a height of `bottom() + 1 - mid`. The spread test's lambda takes a QSize instead and builds halves at the origin. Its callers then have to translate `top` and `bottom` by `page.topLeft()` before calling `InkBoxWhere`. The two copies do the same job in different shapes, and that invites drift. I'll put a rect-based `BoardHalves` next to `InkBoxWhere` in the shared test helper header and add `<utility>` for `std::pair`. For the bottom height it will use `top + height - mid`, which is the same value as `bottom() + 1 - mid` and reads more plainly.

The cover test then calls `BoardHalves` both on the print bitmap's rect and on each picture's board. The spread test calls it on the print rect and directly on `page`, so the manual translation goes away; the ink box still gets translated back by `-page.topLeft()` before it is compared. When the height is odd, the extra row goes to the bottom half, as it did before. The behaviour of the tests should stay the same: the halves cover the same pixel ranges, and the ink checks with their scale `s` compare exactly as they do now.